The figure's clothing pieces are positioned by bare coordinate pairs that are written out separately in several places. The code that cuts each garment out of the drawing has its own pairs, the preview that reassembles them has its own, and the scene that draws them has its own. Nothing ties these copies together. If one copy drifts from the others, a garment is cut from one rectangle and pasted at another, and nobody is warned. I want each garment's position defined once and shared by every place that uses it, so the figure stays aligned when anything moves.

Right now make_part takes the garment's top-left corner as two loose ints, x and y. It translates the cairo context by their negatives so the part's own rectangle starts at the origin. For the right arm it then mirrors around 513. make_figure passes literal pairs: 100,118 for the cap, 173,225 for the shirt, 150,242 and 318,242 for the two arms, and 175,301 for the trousers. The same numbers appear again in the preview compositor's place_at calls and in draw_outfits' blended calls. These are three independent copies of one fact. The width and height already come from named constants, so only the position is left unprotected.

I'll change make_part to take a single Place and read at.x and at.y for the translate. make_figure then passes CAP_PLACE, SHIRT_PLACE, BRA_LEFT_PLACE, BRA_RIGHT_PLACE and TROUSERS_PLACE. The preview and the outfit drawing use the same names, so cutting and pasting can no longer disagree. Bundling x and y into one value is better than adding separate X/Y constants, because a pair can't be half-updated or swapped by accident. The include list also changes: I'll drop app/app.h and pull in app/assets.h and effects/effects.h. That is probably where the place constants and the Place type live, but I should confirm which header defines each one before relying on it.

The mirror offset of 513 stays a literal, and it only works together with BRA_RIGHT_PLACE, so that pairing needs checking. The bounce offsets in draw_outfits become +2 and +4 relative to the shared places instead of absolute values. A test should regenerate the five garment GIFs and confirm they match the current output byte for byte. It should also check that the figure preview is unchanged, which pins the constants to 100,118 / 173,225 / 150,242 / 318,242 / 175,301.